When only first pages are stamped, a document's Bates range in the run log and the page-label range are wrong. They run to the page count, not to the one number the document actually takes, so consecutive documents' ranges overlap. The range should cover only the numbers that the stamped pages carry.

Today BeginDocument hands the context the document's first Bates number and its page count, and the last Bates number probably comes out as first plus page count minus one. BuildStampRequest already limits the pages it stamps to at most one when first_pages_only_ is set. The range doesn't follow that limit. GetBatesRange renders the last label with the page number set to the page count. With first pages only, a ten-page document claims ten numbers although it used one, and the next document starts at the following number, inside that claimed range.

I'll move the stamped-page count into one private helper, StampedPages, and use it in all three places so they can't drift apart. I'll write it with std::clamp(page_count, 0, 1) so that a zero-page count gives zero stamped pages. In BeginDocument, when first_pages_only_ is set, I'll override kLastBates to first plus the stamped count minus one. A test should pin down that a multi-page document stamped on the first page only reports a single-number range, with labels included.